On software rasterizers such as llvmpipe, every draw longer than one piece of 32768 primitives is now split into pieces with waits in between. For the built-in scene's biggest meshes those waits cost about a tenth of the geometry pass. Medium-sized meshes should go whole again on software drivers, and only really large draws should be cut. When BRASSFERN_DRAW_PIECES is set explicitly, it should still cut any draw longer than one piece, so both behaviours can still be compared.

Right now drawPiece() caches one number: the BRASSFERN_DRAW_PIECES value if it parses, otherwise softwarePiece on a software rasterizer and wholeDraws elsewhere. drawElementsInPieces draws whole when that number is wholeDraws or when count / perPrimitive is at most the piece. That one number does two jobs: the size of each piece and the cutoff for drawing whole. On software drivers the cutoff is therefore tiny, and mid-sized meshes get cut and pay for the fences. I want to split the two. A small struct cached once holds the piece size and the longest draw that still goes whole. On a software rasterizer these are softwarePiece and a new wholeUpTo of 262144 primitives. From the environment variable, both take the parsed value. Otherwise the piece is wholeDraws and the cutoff 0, which never matters because wholeDraws short-circuits the check. I keep a single static initialiser so the environment and the renderer query run once, and drawPiece() keeps its signature for current callers.

The header comment needs updating to explain wholeUpTo and to say that the env override cuts anything longer than one piece. A test should check that on a software driver a draw of exactly 262144 primitives goes whole and one more is cut into 32768-primitive pieces. It should also check that setting BRASSFERN_DRAW_PIECES to N cuts anything above N, and that 0 draws whole.